Reading the application settings is slow. Each key read through a CProfile opens and parses the whole settings file again, and ReadAppSettings reads about fifty keys in a row, so the file is loaded about fifty times. Callers that read many keys together need a way to read them all from one reading of the file. The values, defaults, trimming and cutting must stay exactly as a fresh read gives them, and a missing file must still give every default.

Today the FindValue helper in the anonymous namespace takes the path, builds a CIniFile, calls Load and then Find for a single key. ReadProfileText and ReadProfileInt both call it, so every key costs a full load and parse. That is the cause. CProfile holds only m_path and has nowhere to keep what it read. I want an opt-in snapshot: a const ReadOnce() that returns a CProfile for the same path whose m_read is a shared_ptr to a loaded CIniFile. FindValue becomes a private member that uses m_read when it is set and otherwise loads the file as it does now, so plain profiles behave as before.

I could cache inside every CProfile instead. That would quietly change what existing callers see when the file changes between their reads, so an explicit snapshot is the better choice. If the file is missing or does not load, the snapshot holds an empty CIniFile, so every key falls back to its default rather than to a fresh read later. Calling ReadOnce on a snapshot should share its m_read and not load the file again. Because the pointer is shared, copying a snapshot stays cheap.

A write through a snapshot must not leave stale values behind. WriteProfileValues will reset m_read, so that profile goes back to reading the file. The header needs <memory>, <optional> and a forward declaration of tvr::platform::CIniFile. ReadAppSettings should take one snapshot at the start and read every key from it. The test should check these cases: a missing file gives defaults; the snapshot keeps the old values after the file is rewritten while a plain profile sees the new ones; trimming and the leading-digit integer parse still apply; and after a write, the snapshot reads the current file.